Trapezoidal loads (a load whose value changes linearly from a start value to an end value over part of a span) are accepted and calculated, but the beam scheme leaves them out. They get no shape, no values and no dimension marks at their ends. The scheme should show each trapezoidal load as its own sloped outline above the other load bands, with its start and end design values written above it, and with its ends marked in the span dimensions, the way part-span loads are. Without this, the picture misrepresents what the beam carries.

Right now the scheme has four load kinds, from LoadWholeBeam to LoadPoint. StackBands records which kinds are present in a `bool hasKind[5]` array and accepts only types up to LoadPoint. It stacks bands 20 pixels high upward from LoadBaseY: whole-beam at the base, then whole-span, then part-span. The point-load bar is made long enough to clear the bands that exist. DrawLoads skips any load whose type is outside LoadWholeSpan..LoadPoint, so a LoadTrapezoid load is silently dropped. DrawSpanDimensions adds inner dimension points only for LoadPartSpan (start and end) and LoadPoint. That is the whole reason trapezoids are missing: every range check stops one kind short.

I'll give trapezoids a band of their own on top of the stack. It starts where the part-span band ends, so its level is PartSpan minus a band if part-span loads exist. It has to be twice as high, because a single row can't hold both the sloped outline and two numbers. The outline fills the lower 20 pixels and the two values sit in the 20 above. The point-load bar then has to grow by 2 * BandHeight when any trapezoid is present, or the point labels would collide with the trapezoid texts. I'll size hasKind from LoadTrapezoid + 1 rather than write 6, so the array follows the enum instead of a magic count.

Merging needs a decision. Equal loads at one place are folded into one "sum (count)" label, and SamePlace decides what counts as the same place. Two trapezoids over the same interval can still have different slopes, and adding them would need both values and a new shape. Labelling them with a count makes no sense. So SamePlace returns false for LoadTrapezoid and each one is drawn separately. I won't try to compare start, length and both values to find true duplicates. That rarely pays off, and "one by one" is easier to explain in the file's header comment, which I'll update to describe the fourth band.

The drawing itself goes in the primitives, next to DrawDistributedLoad. It takes the two x columns from the same `at()` mapping, the two design values, their FormatCompact texts and the band's y. The outline heights scale to the larger absolute value. That leaves a few edge cases for the primitive. Both values can be zero, and a zero divisor must not be hit. A negative value still needs a sensible height. A very short load would put the end text on top of the start text, so the second text is pushed to follow the first. DrawLoads still builds the merged `label` for the other kinds, but the trapezoid branch doesn't use it. Because SamePlace never matches, no summing happens for trapezoids anyway.

In DrawSpanDimensions a trapezoid marks its start and end just as a part-span load does, so I'll extend that condition. Beyond the scheme, the text summary and the JSON should name each load's kind and give the trapezoid's end value. That makes the span JSON object one key larger, and the existing CommandLineTest that checks the key count must be updated to match. It should also be confirmed that the loads editor and any other place that switches on load type already knows LoadTrapezoid.

Tests should pin down several things. With a trapezoid present, the trapezoid band level should equal the part-span level minus a band when part-span loads exist, and equal it exactly when they don't. The point bar should lengthen by two bands. Two identical trapezoids in one span should give two drawings, not a "(2)" label. The dimension row should gain both trapezoid ends. The summary line for a 100-to-300 trapezoid with factor 1,2 should read "120 ... 360 кг/м" with its x and s. The JSON should carry DesignEndValue only for the trapezoid.